When a task's step runs on a blocking-pool thread, the first job that step submits is held for that thread until the step ends. If the step then blocks or keeps running, for example after starting a task inline or submitting directly, that job waits with no limit. Only the job the task awaits right away should be held. Any other job should start elsewhere promptly once it is clear the step is not ending.

Right now run_blocking_with opens BlockingPool::RunNextHere with no watch after sending the result. So whatever job the woken step submits first is kept for this thread, with nothing to release it. That is only right for the job the task submits and then suspends on at once, because that step ends immediately. A job from a task started inline with spawn_now, or from a plain submit, can be stuck behind a step that blocks or runs on. I could drop the hand-off for everything but the awaited job, or stop keeping jobs at all. Either way loses the saved thread wake on the common path.

Instead run_blocking will tell the two cases apart. When detail::on_pool_step() is true and detail::running_inline() is false, the awaited job goes through pool.submit_next_here and is kept as is. Otherwise it uses pool.submit. RunNextHere gets detail::watch_kept_job, so any other kept job is watched and started elsewhere if the step has not ended. The inline case matters: an inline task's suspension does not end the outer step. This relies on the pool's new Watch, submit_next_here, start_kept_job_elsewhere and the kept claim count, plus the workers' search honouring the watch. That search logic still needs a look. Tests should pin two things. The awaited job runs on the same pool thread. A job submitted by a step that then blocks still starts on another thread.